In the demo-suite tests, peer processes such as a bridge that never quits can outlive the test that started them. They then leak into later tests and skew process-based checks. The command-port-taken test also decides that "nothing was started" by looking at live processes, which misleads if stale ones linger. Each test should clean up its own processes and judge startup from its own record.

Right now the fixture does setup only, such as putting ZOR_SUITE_DIR on PATH. Nothing kills the peers a test spawns. RStoUDP, Kestlog, Morvlog, Tandlog, Tessera or PELMainApp can keep running after a test finishes. The check in CommandPortTakenEndsWithAFailure asks whether CommandLines("RStoUDP.exe") is empty. That looks at whatever is alive in the namespace, so a bridge left over from an earlier test makes it fail, or it passes only by luck of ordering. I'll add a TearDown that walks Processes() for each of those images and sends SIGKILL. The namespace is the test's own, so every such process belongs to the test and killing them all is fine. SIGKILL rather than a polite signal, because a bridge that never quits may ignore one. Because of that kill, I should also check that Processes() never returns the test runner itself.

The "nothing started" assertion should not depend on live processes at all. It should read the run's Trace() and expect neither "RStoUDP argument" nor "process started" to appear. That pins down that the failure happens before anything is launched, whatever leftovers exist.